The call stream tells the session library the wrong latency. It multiplies frames per buffer by the input latency in seconds. That is not a sample count, and it leaves out the playback side, so the echo canceller gets a meaningless delay. The figure should be the stream's capture plus playback latency in device samples, and 0 when no stream is open. Also, loopback mode currently leaves whatever the output buffer held. It should play silence.

Right now announceLocked passes static_cast<int>(f.framesPerBuffer * f.inputLatency) to audioSetup. Frames times seconds has no sensible unit. It also ignores outputLatency. When figuresLocked has no stream, inputLatency defaults to -1, so the product comes out negative. The echo canceller reads this number as the delay between what it plays and what comes back, and that delay is capture plus playback latency at the device rate. So the formula should be sampleRate × (inputLatency + outputLatency), rounded with std::lround. It returns 0 when the rate is not positive or either latency is negative, which covers the -1 defaults. I'm putting this in a free function, latencySamples, declared in the header, so a test can check the arithmetic directly as well as through the session log.

The loopback branch calls api->loopback(client) and returns without writing the output buffer, so the device plays stale contents. The session library plays nothing in that mode, so the callback should zero frames floats itself. The loopback call drops its client argument, and the input array becomes const float* to match audioIO. Both follow the session API signatures, which I still need to confirm agree.

The tests should open a stream with 20 ms input and 30 ms output latency at 48 kHz and expect 2400 samples, plus the matching "Audio setup" log line with a 50 ms echo delay. They should check that a device switch announces the figure the same way. For loopback, fill the output with a nonzero value, run the callback, and require every sample to be zero.